The MCU response tests are long runs of the same two steps: feed one line to the dispatcher, then check a record field, a preference or a flag. When one check fails, the message does not say which input line caused it. A log check also covers a whole stretch of lines, not the one line that should log. Several steps only check the preference file and skip its copy in memory. I want each case written as a compact table of line, expected value and optional log text. Each failure should name its line, and the behaviour covered should stay the same or get tighter.

Today each McuRspTest case calls McuLine and then checks the result by hand. It compares a field of Record() with EXPECT_STREQ, or reads PowerSavePref, or loads g_LedFilckerStatus. Where a log line matters, one LogSince is opened somewhere in the middle. In HdcpSupportPortsAreAsymmetric a single LogSince spans four lines. So the "<vga ON> Error." check would pass even if an earlier line had logged it. None of the assertions carry the input line, so a failure report shows two strings and a source line number, and I have to count back to find the input.

I will turn each case into an ordered table of steps. A step holds the MCU line, a way to read back the value it should leave, the expected string, and an optional log text. One fixture helper walks the table. For each step it opens a fresh LogSince, sends the line, compares the probe with the expected value while streaming the line into the message, and checks the log text when one is set. A log check then belongs to exactly one line, which is stricter than before. Reading every value back as a string keeps the table uniform. The LED flag goes through std::to_string, and record fields are copied into a std::string.

For record fields I want to pass just the member, so I'll write a small template that takes a pointer to a char array member of T_QuorModulInfo and deduces its size. It builds a probe that takes a fresh Record() each time it runs. Taking a fresh record matters because the probe runs after every line, not once. Record() and PowerSavePref must be callable from a lambda that captures no fixture object. That probably holds already, since the existing tests call them freely, but I should check.

For the RS232 preferences, the old test checked the in-memory copy (s_cQuor_PWRSave_RS232Support, s_cQuor_PWRSave_RS232DlyCtrltime) on some steps and not others. A preference probe will read the stored value and compare it with the in-memory text. When they differ it returns the stored value plus an "(in memory: …)" suffix, so the mismatch shows up in the failure. The probe holds a pointer to the static buffer, not a copy, so it sees the buffer's current contents each time. With this, the "o" and "onx" steps also check memory, and so does the refused "1<2" delay. The old test already checked memory for "1<2", and its comment says a refused value is not kept in memory either.

I have to keep the old steps' meaning. The EDID_RX step still expects EDIDQueyReq to stay empty and the "EDID <hdmi> Lean Rsp." log. The bad dp value still expects an empty HdcpDPSuppert with its log. The vga step now needs a probe too. The natural one is HdcpDPSuppert, still "1", which also covers that a vga line leaves the dp value alone. The TcpRecorder text counts after the tables stay as they are. So do the imperative parts that fit no table: the 2047-character forward check, the answer-forwarding test and the test with no own record.

I'm not adding new tests. The tables themselves are the test: each row fixes one line's effect, and each log text is now tied to its own line. I'll also confirm that the rewritten cases still pass. A failing row should print the offending line, and a memory mismatch should print the suffix.